SQLPutData cannot report two failures properly: trying to add to a value already sent as null, and sending data in pieces when the data is neither text nor binary. Both now come back as a generic "General error". Each should get its own number, SQLSTATE and message so clients can tell them apart.

The error table currently ends at 201, "Character not representable in the company's character set". The lookup test shows that a number without an entry, such as 172, 178 or 9999, falls back to S1000 "General error". So if SQLPutData raised either of these conditions today, the client would only see that generic message. I will add entries 202 and 203, with matching values in the error enum. Their texts are "Attempt to concatenate a null value" and "Non-character and non-binary data sent in pieces". Both use S1000, because the table keeps ODBC 2 states, as the 22005 comment on 201 suggests, and I would rather not borrow newer codes. A short comment in the table will say that a value sent in pieces must be text or binary, and that a null counts as one piece.

The table test counts rows, so its expected total goes from 99 to 101. The lookup test should check that 202 and 203 each return their exact SQLSTATE and message, and that the unassigned numbers still fall back to "General error". SQLPutData itself probably still needs to raise these numbers, and I need to check that.